Much of the code runs past a reasonable line width. The signatures of `zamenaPolej` and `imjaIzSpravochnika`, the `pervajaZapis` calls in `zamenaKonstant`, and similar lines in the headers, test fixtures and benchmark all overflow. Long conditions are wrapped by hand, with `||` sometimes left at the end of a line. Reading the code side by side or in review is awkward, and each edit risks more drift in style. The whole tree should follow one consistent, narrower layout. Behaviour must stay exactly the same.

Today these replacement helpers are laid out however whoever touched them last preferred. Several lines are far over 100 columns. Examples are the `zamenaPolej` parameter list, the `tables::znacheniePolja` call inside its loop, the `chelovek` and `dolzhnost` lookups in `zamenaKonstant`, and the two `zamena` calls that pick `FIO`/`DOLZH` fields. Where a long condition is already split, as in the `DIREKTOR`/`GL_BUH`/`KADROVIK` test, the `||` trails the first line. That makes the second operand look like a fresh statement. The same habits appear in the matching header, in the test setup that builds `Osnova.dbf`, `otdel.dbf`, `dolzh.dbf` and the `trud` records, and in the benchmark's `plainWrite` and `makeTable`.

The cause is simply that nothing enforces a layout. I could fix the worst lines by hand in this file, but the header's `zamenaPolej` declaration has to stay visually in step with the definition. The test data and benchmark have the same problems, and hand edits would drift again with the next change. So I'd rather run one formatter pass across the tree, with a 100-column limit and binary operators placed at the start of continuation lines. After that, keeping the layout is mechanical instead of a matter of taste. The tool's settings probably need to live with the project so everyone gets the same result.

What the formatter does to the shapes here is worth checking, because a few are unusual. The structured-binding `for` over a braced list of `std::pair` gets its range moved to its own line. The `dolzhnost` ternary becomes a three-line `?`/`:` block, which I think reads better than the one-liner. The `if` with an initialised `std::optional<double>` breaks after the `=`. In the tests, the longer nested initializer lists for records become one field per line. That makes the fixtures much longer but easier to diff when a field changes. The multi-line string literal passed to `tables::sozdanieBazy` stays as adjacent literals, only re-indented, so the table definition text is unchanged. The Cyrillic strings in `kUrovniObrazovanija` and the fixtures count toward the limit. I should probably confirm the tool measures them sensibly rather than by raw bytes, since a byte count would wrap those lines earlier than their visual width warrants.

Nothing else has to change semantically. Every edit is whitespace and line breaks: no identifier, argument order, default argument or literal moves. `zamenaPolej` keeps its defaulted `znachenie` and `posle` in the header, and the definition keeps its parameters in the same order. `kDokumentyObObrazovanii` keeps its three entries. The one place to look closely is anywhere a comment sat at the end of a reflowed line, but none of the touched lines carry one.

The main risk is mixing this pass with real edits, which would hide them in review. So I keep it purely mechanical and run the formatter over every source in one go rather than file by file. That way later changes don't each drag in unrelated reflow.

As for tests, behaviour must be identical, so the existing tests and the benchmark should build and pass untouched. The fixture reformatting in particular must leave every record's fields and values the same. A useful guard is a check that running the formatter over the tree again produces no changes. That pins the layout down so it can't quietly decay.